When a table is dumped, the number of columns in its data is read twice. It is read once to check it against the table's column list, and read again while the first row is written. Both reads fall under the same step number. If the second read fails, each row is still written, but with no values after the INSERT prefix. That leaves broken lines in the script. The rows should be written with the same column count that was just checked. A failure to get that count should stop the table's rows from being written at all.

In dumpTable, step 260 calls checkColumnCount with data->FieldCount() and columnNames.size(). If that step succeeds, writeRows runs. writeRows starts with fieldCount at -1 and, on the first row, calls data.FieldCount() again inside a second step(260). If that call fails, fieldCount becomes 0. Every INSERT line after that gets only the prefix and no values, and the dump carries on. One step number labels two calls. Probably a failure on the second call cannot be told apart from a failure on the check.

I will read FieldCount once, inside the existing step 260 in dumpTable, keep it in a local, and pass it into writeRows as a new parameter. This means the rows are written with exactly the count that checkColumnCount saw. If the read throws, step returns false and writeRows is never called, so no half-written rows appear. I considered keeping the lazy read in writeRows and only renumbering its step. I rejected that because it still allows a 0 fallback and still does two driver calls for one value.

The declaration in the class has to take the new int parameter. Edge cases are an empty table, where the count is still read even though no row follows, which costs little, and a stop during pump, which the loop already handles. A test should make FieldCount fail and confirm that no INSERT lines are written for that table. It should also confirm that every written row has as many values as the checked count.